When a drop or apply-drop fault rule closes a server connection, the replies to that connection's earlier requests must not be lost. Those requests already ran, and their clients would otherwise repeat finished work; a repeated remove or rename then finds nothing. Today this is guaranteed only through special handling in the fault gate that puts off the close. Any other code that drops a connection still loses replies it has already handed over. Dropping a connection should send what was already replied and lose only the reply the fault rule names.

The fault gate uses its `Delayed` record for two jobs. With a request it is a delay= hold. With a null `req` it is a connection that a drop rule wants closed. `drop_alone` checks `kiv_in_loop_context_of`. Inside a read it calls `defer` with 0 ms, and `on_delay_expired` later calls `kiv_rpc_sconn_drop`. Outside a read it drops at once. The reason given is that inside a read the loop is still gathering replies to the connection's earlier requests, and `kiv_rpc_sconn_drop` discards queued replies. So the close waits for the next batch, after those replies are written.

The real defect is in `kiv_rpc_sconn_drop`. Replies passed to `kiv_rpc_reply` have been handed over and should count as sent. Patching this in one caller leaves every other caller losing them. It also keeps a dropped connection open for a timer tick. During that tick the loop can probably still serve more of its requests, which is not what "drop" means. So I will have `kiv_rpc_sconn_drop` call `conn_flush` before `conn_drop`. It writes gathered replies as far as the socket takes them without waiting, then discards the rest as before. I will update its header comment to say this. I want to check that `conn_flush` is fine under the `rpc_guard` it already holds, and that it does nothing on a connection with nothing gathered.

With drop fixed, the gate gets simpler. Both the LC_FAULT_DROP case and the non-crash branch of `lc_fault_gate_reply` call `kiv_rpc_sconn_drop` directly. `drop_alone` goes away. `defer` has only the delay case left, so I will inline it there. `Delayed` always carries a request, and `on_delay_expired` always runs `execute`. Its comment should drop the mention of the null request.

On apply-drop, the named reply is held in the reply hook, which returns false, so it is never handed to `kiv_rpc_reply`. The flush cannot send it, which is correct: only earlier replies go out. The crash branch is unchanged. A flush that does not wait can still lose replies when the socket is full. That limit is the documented behaviour, and a blocking drop would stall the loop.

`DropsKeepTheRepliesOfEarlierRequests` already covers this. It runs drop and apply-drop in turn. Each time it sends a no-op and a hooked request in one write on a fresh connection. It expects exactly the no-op's OK reply, and after that no reply to the dropped request. Since each iteration opens its own connection, fixed xids 1 and 2 are enough and read more plainly than a counter carried across iterations. The test must keep pinning that the earlier reply arrives and that the dropped one never does, because that is now the flush inside the drop doing the work.